Two of our test files each carry a private copy of the same tiny helpers. One reads a shape's top-left corner as a QPoint, and one writes a QPoint back into a shape's left and top. The dragging tests call the reader `at`, while another test file calls it `placeOf`. The duplication invites drift, and the differing names make the tests harder to read side by side. Both suites should use one shared definition with a single name, and every assertion should still check exactly the same positions as it does today.

The dragging test file defines two helpers in its anonymous namespace. `at(const Shape&)` returns `{s.left, s.top}`, and `put(Shape&, QPoint)` assigns `p.x()` and `p.y()` to `left` and `top`. Another test file defines the same pair, except that its reader is called `placeOf`. The bodies are identical. Only the name of the reader differs, and every later test that wants to read a position would have to choose which spelling to copy.

I'm moving both helpers into a shared support header, `support/shapes.h`, next to the existing `support/printers.h`. Both test files will include it, and I'll delete their local definitions. For the reader I'm keeping `placeOf` rather than `at`. `at` is very generic, is easy to confuse with container `at()`, and says nothing about a corner or placement. `placeOf` reads naturally in expressions like `placeOf(scene.movesh) + QPoint(37, -21)`. `put` has the same name in both files, so it keeps that name and its call sites here need no edits.

The other file only needs its local copies removed and the include added, because it already spells the reader `placeOf`. In this file, every call to `at` becomes `placeOf`. That covers the `snapshot` function, the release check in `PressAndReleaseWithoutMovingChangesNothing`, the snap and carrier tests, and `ShapesAtTheIntLimitsStayDefined`. The long brace initializer in `snapshot` gets rewrapped because the longer name pushes its lines wider. The `dragTo` helper and the `Snapshot` struct stay local, since only this file uses them.

The shared header has to provide declarations that link cleanly in both test binaries. Marking the functions inline, or putting them in a small support source file that both tests link against, probably works. Local definitions in an anonymous namespace would stop mattering once they are gone from here. The header should include whatever gives it `Shape` and `QPoint`, probably the scene header and QPoint, so it doesn't depend on include order. I also need to check that nothing else in the anonymous namespace here is named `placeOf` or `put`, since that would make the calls ambiguous. The build system may need the new support file registered if it lists sources explicitly. That still needs a look.

There is no behavioural edge case, because the bodies are unchanged. The int-limits test still reads `left`/`top` directly into a QPoint with no arithmetic, so extreme values stay defined. The truncating-division comment on `movesh` still applies to the code under test, not to the helper.

No new test is needed. The existing suites are the check. Every expectation must compile against the shared helpers and still assert the same coordinates, for example `(222, 238)` and `(-782, 2234)` for the free plane drag, `(-3, 200)` for the carrier after the middle step, and `(43, -88)` after the ground-arrow drag at the limits. If any of those shift, the helper moved with different semantics, and that would be a regression in the support code rather than in the scene logic.